On X11, two situations leave the game in a bad state. If the game is killed, for example by SIGTERM, while its error message box is showing, the box can stay on screen with nothing behind it, because the box may be shown by a separate process. And if the X server loses a game window, whether another client destroys it or the game's connection is killed, the game is never told and keeps waiting. The box should go away when the game ends. A lost window should be closed as if the user had closed it, right away, so the game ends the way it normally does.

The SDL window tests already watch X events directly in one place. The message-box placement test starts a thread that polls the display connection until a MapNotify arrives, giving up if nothing comes within 60000 ms, and then inspects and closes the box. The new tests need the same "wait for this event type, but not forever" step several times: for the map, for DestroyNotify events, and inside a forked child. So I'm pulling that loop into a free function, NextEvent, with a timeout parameter that defaults to 60000. The timeout should only ever fire for an event that never comes. A slow server on a loaded machine must not end the wait. One catch is that the loop runs while the event's type differs from the wanted one, so the caller has to reset the XEvent before each new wait. Otherwise a leftover DestroyNotify would match at once.

ServerPixels fetches SDL_SysWMinfo and quietly returns an empty vector if the window isn't X11. The lost-window test also needs the X window id, so I'm moving the lookup into a small X11 helper that reports a wrong subsystem through EXPECT_TRUE instead of hiding it. ServerPixels then uses that helper. It no longer returns early, so a failed lookup shows up as a test failure rather than an empty pixel list.

For the message box, the box may belong to a process of its own, so killing the game is the real test. The game runs as a death-test child. Before it calls MessageBoxA, a detached thread in the child opens its own display connection, waits for a MapNotify and then sends SIGTERM to its own process. The parent selects SubstructureNotifyMask on the root window before the fork, so it sees the box map too. It then waits up to 20000 ms at a time for the DestroyNotify of that same window. If the box never goes away, the parent kills that client with XKillClient, so that a lingering box can't block the child's exit from being seen, and `gone` records the failure. Because threads run around the fork, the death-test style has to be "threadsafe".

For the lost window, I check both ways it can happen: XDestroyWindow from another connection, and XKillClient, which drops the game's own connection. The child opens and draws a window. A detached thread waits about 100 ms so the game is already blocked in WaitFor, then does the damage through a fresh display. The child exits 0 only if WM_CLOSE arrives, and arrives in under 20 seconds. The point is that the window is closed as soon as it is lost, not when some unrelated timeout ends the wait. I pass the exit status through _exit so nothing else in the child changes it.

The behaviour itself lives outside the tests. The code that shows the box on X11 probably has to tie the box's life to the game's, whether it runs in-process or as a helper process. The event pump probably has to turn a DestroyNotify for a game window, or a lost connection, into WM_CLOSE for that HWND instead of failing or hanging. I still need to look at how the message-box helper is started and how the pump deals with X errors and a dead display.

Edge cases for the tests: the box might never be mapped, in which case the watcher returns early and `gone` stays false. The child's own display must be opened inside the child. With the kill-client variant, the child's connection is torn down from outside, so the close has to come through even though the connection is gone.